When a board command is given bad input, the tool echoes the offending value back inside 「」 in its Japanese error message, exactly as typed. A value with control characters then prints raw bytes to the terminal, and a very long value floods the message. Every message that quotes user input should show it in a readable, bounded form: control characters made visible, long values cut with a note saying how much was left out. The wording of the messages should not change otherwise. Also, `texts` followed by extra words should be rejected with a clear message, not passed on to board parsing.

Right now every error that quotes user input builds its own bracket. `parseInt`, `parseKansi`, `parseName`, `explicitBoard`, `requireKey`, `boardByDate` and `computeBoard` each concatenate "「", the raw string and "」" next to the fixed wording. The input goes in byte for byte. So a stray control byte in a board kind like "da\x01y", or a 400-character month-stem argument, reaches stderr unchanged. The fault is not in any one message. Each call site treats the user value as trusted text.

I want one helper that takes the raw value and returns it already bracketed and made presentable. Each site then drops its own 「」 and calls the helper. Cleaning up the finished message at the point where it is printed would be the wrong layer. By then the fixed wording and the user value are one string, so I could no longer truncate only the value. A cut in the middle of the fixed text would also leave the closing bracket or the explanation missing. Putting the brackets inside the helper also means the closing 」 comes after the omission note, so the quote always closes. The helper probably belongs in the shared text header, because the command runner and the `--detail` direction check need it too.

The expected output is set by the tests I plan to add. A control character shows as "[U+0001]". A 400-character value keeps its first 300 characters and then reads "…（以下 100 文字省略）」". The message calls these 文字, so the cut should count characters, not bytes. For plain ASCII the two counts agree, but a Japanese value cut by bytes could split a UTF-8 sequence and print garbage, so I need to count by code point. Values under the limit, and ones with no control characters, must come out exactly as before. That keeps the existing rows, such as 局「x」 and 日付「2001/5/3」, unchanged. In `boardByDate` the rethrown `RecordError` adds `e.what()` after the quoted key. That inner text was built by the same helpers, so it is already tidy and I won't quote it again.

I also have to split a few long lines where the replacement pushes them past the line width. Beyond that, the wording of each message stays exactly as it is. The UsageError lists of board kinds, the key-form hint from `schema::info(table).keyForm`, and the 六十干支 explanation all keep their text.

In the runner, `runCommand` only handles `texts` when it is the sole word. With anything after it, the words fall through to `computeBoard` and end in a confusing board-kind error. I'll make a leading `texts` with extra words throw its own UsageError, naming the first extra word through the helper. The `--detail` direction message gets the same quoting.

The table-driven test in `Explicit.BadInputIsToldInJapanese` needs its `says` field changed from `const char*` to `std::string`. The long-value row builds its expected text by concatenating repeated characters. The new rows should check that `texts extra` is rejected with the expected message. They should also check that the control byte in a board kind appears as [U+0001], and that truncation happens at 300 characters with the remaining count of 100 reported. It would be worth adding a multi-byte long value later to check that the cut respects character boundaries.